Extraction matches species names only exactly as they are stored. Typing "lolium perenne", or the same name in full-width capitals, picks nothing from the example database, even though "Lolium perenne" appears in some of its relevés. Users should be able to ask extraction to ignore case, so that capitals, small letters and full-width forms of a name all match. On the command line this is the `--ignore-case` option to `extract`, and it also belongs in search and in the add-relevé panel. Without it, users have to know the exact spelling and width of every name before they can select relevés.

Today a species condition in extraction compares names exactly. Table search does the same: its current test states plainly that matching is case sensitive. So "and:+:lolium PERENNE" matches no relevé in the example database, while "and:+:Lolium perenne" matches some. The stored name is never folded, and neither is the typed one. I want one switch, carried in the retrieval query, that folds case and character width on both sides before comparing. It should apply to names and to mesh codes. It should leave kana alone, so hiragana do not find katakana. Synonyms should still resolve to their standard name through the dictionary before the comparison is made.

A per-command fold that lowercases only ASCII would not be enough. Users type full-width Latin letters and full-width digits, and those have to meet the half-width forms. The same rule also has to hold in every place that matches names: the extraction scan, table search, the CLI `search` and `extract` commands, and the panel's checkbox. That checkbox should keep its state through reset, just as the joins do. The exact-name form of search should trim the text before folding.

For the extract command, the test should run the exact-case condition first and take its count as the reference. That count should be greater than zero and below 20. The test then checks four cases. The mixed-case name without the option gives zero. The same name with the option gives the exact count. The option placed before `--cond` with a full-width name also gives the exact count. A "not" condition with the option gives 20 minus the exact count. Each run should also confirm that the output starts with "抽出数＝" and that the number printed equals the relevé count in the written table file, and `extract --help` should mention `--ignore-case`.